Several benchmark files each build their own copy of a shown main window on the recording fakes: a temp program directory, call log, recording player and tray, scripted dialogs, the form with its timer stopped, then show and process events. The copies already drift apart in small details. I want one shared way to get such a window, so that every benchmark measures the same setup and a change to that setup happens in one place.

In the playlist benchmark, a local ShownForm class owns a QTemporaryDir, CallLog, RecordingMediaPlayer, RecordingTrayShell, ScriptedDialogs and a TForm1. Its constructor stops Timer1, shows the form and pumps events. The list-view benchmark has a near-identical struct, which uses QApplication::processEvents and spells out FormPlatform. The idle-tick benchmark wires the same members by hand but passes a fallback directory and never shows the window. I will put this setup into one support fixture, FakeWindow, in its own header. It owns the fakes and the form, stops the timer when it is built, and keeps showing as a separate Show() call. That split matters because the idle benchmark needs the window unshown, so showing cannot happen in the constructor. The fixture also takes an optional list of fallback directories, which the idle benchmark needs.

Callers then declare a FakeWindow and call Show() where they want layout. The playlist benchmarks use programDir where they used dir, and they no longer need the Mdkmain.h or fakes includes. Where the idle benchmark's members are still used by name, I keep references to them. The behaviour to pin down is that Show() really lays the list out before timing starts. For BM_AddAndShow100k, both construction and Show() must stay inside the paused timing region. The benchmarks should still build and produce comparable numbers.